Start-up feels slow because the main window is only built once every database connection has opened, one step after the other. The window should get ready while the connections open, so the app appears sooner. Failures must still be reported as they are today.

Today Main calls common::StartUp, which fills the globals, opens the utility connection and runs SetupOdbc. Only after that does it build frmStamp, call Load and show it. Building the window does not depend on the connections. It reads nothing of theirs until Load. So its construction waits on network or file work for no reason. I want start-up split into two halves: one begins the work, probably off the GUI thread, and one waits for it and reports the result. Because of that the setup code can no longer show its own box. It returns its failure text, and the box is shown when the work is finished on the GUI thread. The window is built between the two halves.

The window has to outlive the try block, so it becomes a std::optional<frmStamp> that is emplaced inside the try. A failure of the utility connection has to keep propagating as an exception from finish(), so the existing catch still prints the error and calls ui::inform. A setup failure still returns false, with the same "ODBC Setup Error" box. Tests should check that both ways of starting, in one call and in two halves, give identical boxes and handle states. They should also check that the embedded path opens its handles, and that an exception comes out of finish() with no box shown.